Backups started while I'm working, whether through Run now or the re-run countdown, compete with my programs for the disk and processor, and the machine feels sluggish. Runs that happen while I'm using the computer should yield to other programs, and this should be the default. Runs during the screen saver or while I'm away should still go at full speed. I also want a checkbox in the Settings dialog to turn this off.

The settings dialog builds its timer frame with the re-run options and the run-when-idle checkbox, which sits at grid row 2. Form_Load ticks each box from the general settings, and OKButton_Click stores each box back before the commit. The backend will gain a low-priority setting, probably flLowPriority, defaulting to true. RunBackup will apply it only when the run is not in screen saver mode and the user is not away. The dialog is the one place where a user without the CLI can see or change it, so it needs its own checkbox. That box goes in the timer frame at the next free row, 3, spanning both columns like the idle box, because it is about when and how runs behave. I don't want a separate frame for it.

The box has to follow the same load and store path as its neighbours. Form_Load should tick it from the setting, and OK should write it back, so Cancel restores it as before. The mnemonic "g" must not clash with other accelerators in the dialog; that needs a look. The member pointer and the class comment in the header need updating too. The dialog test that checks OK stores every control should now expect the new field set to true in the committed settings.